The folder watcher decides whether a path still names the same folder through a private Windows-only helper. That means tests cannot check that logic. A folder being moved, replaced, or reached through a re-pointed link cannot be simulated on the test platform. Folder identity should become a platform-level question that both the real and the test implementations answer.

Right now FolderWatch keeps its own FolderId struct, made of three DWORDs: volume, indexHigh and indexLow. Its static IdOf opens the folder with OpenFolderToAsk and reads BY_HANDLE_FILE_INFORMATION. Watch compares that id with the kept entry's id. It drops the kept handle when the id is missing or has changed. Because all of this sits inside the Windows watcher, the test platform has no way to answer the question, and tests cannot count how often it is asked. That count matters because opening the folder is the expensive part of a settled pass under Wine.

I'm moving the question into the platform header as FolderIdOf, returning an optional FolderId that holds a volume and an index as two unsigned long longs with a defaulted ==. Two plain integers work for both implementations. Windows packs the high and low file index into one 64-bit value. The fake uses st_dev and st_ino from stat, which follows links the same way opening through a junction does. It returns nothing for a path that isn't a directory. The fake also bumps an identities counter. FolderWatch then drops its struct and IdOf and uses platform::FolderId. Tests should pin down that a settled target with a kept handle never asks for the id, and that an id which goes missing or changes re-arms the watch.